The UART device test waits on events with a hard-coded 10-second guard of its own, on a plain thread that must be joined by hand. It should use the same shared hang-guard limit as the rest of the suite, so that every test hangs for the same bounded time.

In UartDevice, NextEvents starts a guard on a std::thread. The guard waits on a condition variable for up to std::chrono::seconds(10), and if `done` is still unset it calls device.SetEventMask(0) so that WaitEvents returns with zero events. Other tests in the suite already use shared helpers from the support headers, such as WaitUntil and a hang-guard value. This one keeps its own constant, which can drift from the shared value. I will include tests/support/wait_until.h, wait on test::kHangGuard, and update the comment so it no longer says 10 s.

I will also make the guard a std::jthread, as the other threads in these tests are becoming. The rest of the function still needs a look: a jthread joins itself on scope exit, so any explicit join must not run a second time. It must also not join before `done` is set and notified, or it will block for the whole guard. A test should pin down that a prompt event returns its mask and that a missing event ends in the guard firing with a zero mask. It should not end in a hang.